The cleanup of leftover working files tests "is this a regular file?" in two places that are spelled differently. Each working file is also checked twice before it is unlinked. The code should keep doing exactly what it does now, with the test written once, so that a later fix cannot change one copy and miss the other.

Today `removeLeftoverWorkingFiles` has a `removeFile` lambda. It converts the name with `native`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, unlinks, and bumps `removed`, which it captures by reference. The loop over `working` does its own inline `fstatat`/`S_ISREG` check to decide what goes into `held`, together with `isHeld`. It then calls `removeFile`, which converts and stats the same file a second time. So the regular-file rule is written twice, and working files that are not held pay two `fstatat` calls each. The `sides` loop relies only on the lambda's check.

I will turn the lambda into a pure predicate, `isRegular`. It captures only `dfd` and takes the already-converted `QByteArray`. Each loop then does its own `unlinkat` and counting. I prefer this to keeping `removeFile` and dropping the inline check, because the working loop needs the regular-file answer on its own: a working file that is not regular goes into `held`, and that keeps its `-journal`, `-wal` and `-shm` files in place.

Behaviour must stay the same. A working file that is a symlink, a folder or in use is left alone and protects its sides through the `prefix.size() + kRandomPart` lookup. A side file is removed only if it is regular and its working file is not held. `removed` counts only successful unlinks. I do not need new tests for this. The existing cleanup tests, if there are any, should still pass. A case worth pinning down is a non-regular entry carrying a working-file name, which must survive together with its side files.